Today `reportFromRentals` always opens and closes its own read transaction. A caller such as the new owner's view served over `--serve` cannot compute the report inside a read it already holds, alongside other reads in the same snapshot. It needs to work inside the caller's snapshot and leave that read open.

Right now `reportFromRentals` unconditionally calls `database.beginRead()`. It then walks `alquilerPeriod` and the optional anchor lookup, and ends with `database.rollback()`. On any exception it rolls back if a transaction is open. If a caller already holds a read, starting another one probably fails or nests wrongly. Even if it worked, the final rollback would end the caller's snapshot underneath it, so later reads by that caller would see a different state. I want the report to join the caller's transaction when one is open. So I record `ownRead` as the negation of `database.inTransaction()`, begin and roll back only when that flag is set, and on the error path roll back only what I started. The exception still propagates either way. I prefer this over a separate variant or an added parameter because the existing signature keeps working for the command line, and the header comment now states the contract.

Edge cases: the inner catch of `data::DbError` for old files without a journal must not disturb the caller's transaction, and it doesn't, since it only swallows the error. A test should pin down three things. A standalone call leaves no transaction open. A call inside a caller's read leaves `inTransaction()` true afterward and reads the same snapshot. A throwing call inside a caller's read does not roll back the caller's transaction.